The hydraulic calculation and protections windows let their print job be omitted. When no job is passed, printing goes straight to the output sink and skips the printer and copies the engineer chose, or the PDF file. It also skips cancelling and aborting half-written reports. Every window that prints should always go through the print job, and constructing one without a job should be impossible.

Right now Protecciones and CalculoHidraulico take a TrabajoImpresion pointer that defaults to nullptr. Every print path guards with m_trabajo != nullptr. If the pointer is null, CalculaAgresividad and Calcula never call Empieza, so the engineer's choice of printer or PDF and a cancel there are never honoured. On failure or an unwritten report they never call Aborta either, so a partial listing could stay in the file. The main window already passes &m_trabajo, so the null case probably exists only for tests, and it hides a path that should not exist. I am changing the parameter and member to TrabajoImpresion& with no default. I am not keeping the pointer and asserting non-null, because a reference puts the rule in the type and lets me drop every null check. The callers in VentanasPrincipalQt then pass m_trabajo directly. Tests that built these windows without a job now need a fake job. The fake progress's "tambien" chaining to a real dialog goes away, so window tests drive cancellation through the job itself. Tests should pin down three things: cancelling Empieza prints nothing, an incorrect entry or printer error calls Aborta, and a successful report does not call Aborta.